The seam-blend benchmark does not measure the case that matters. It blends into an end strip that is an image of its own, at the fixed strip size. In real use, the loop closure hands over the end strip as a view inside a wider image, so its rows are spaced wider than the strip is. The benchmark should blend the end strip as such a view. It should also cover larger strips, such as 1280×1024, besides the current size, at both thread counts. That way, work on the blend and seam search can be judged on realistic memory layout and size.

Today BM_BlendSeam takes the fixture for its thread count and creates two YVU420 semiplanar images, a and b, each kStrip by kH. It uses the fixed rects kStart and kEnd as the regions of the canvas to copy from. Inside the paused part of each iteration it refills the strips from the canvas. It then times kel_vc_LoopClosure_blendSeam writing into b, with a and b as the two sides. It runs only at 8 and 2 threads, always at one size. So it measures a dense end strip whose stride equals its width, at a size that hides how the work scales. The blend is moving toward writing into the end strip itself, touching only the columns around the seam, and the seam search and blur are being reworked. Both of those are sensitive to row stride and to size, so the current numbers would mislead.

I want the end strip to be what the closure actually passes: a view of w columns inside a wider image. I create a parent three strips wide and take b as the view starting at column w. That leaves real pixels on both sides and makes the stride differ from the width. The start strip stays a standalone image. The copy regions become rects built from the width and height arguments, {0,0,w,h} and {kPeriod,0,kPeriod+w,h}, in place of kStart and kEnd. I still need to check that kPeriod + w stays inside the canvas for the 1280 width, since the fixture's canvas size decides that. Teardown has to release the view before its parent, so the order becomes b, then wide, then a.

For arguments, I name them threads, width and height, like BM_DensePyramid already does. I keep the old size through a product of {8, 2} with {kStrip} and {kH}, so earlier results stay comparable. I add explicit 1280×1024 entries at 8 and at 2 threads rather than crossing every size with every count; one large size is enough to show scaling without bloating the run. Milliseconds and real time stay as they were.

The benchmark only times the blend. Correctness belongs in the unit tests. The property to pin is that a blend into the end strip produces the same bytes as a blend into an image of its own. That should hold on textured strips where the seam wanders, and with the end strip as a view whose neighbouring columns must not change.